The help key, the Tools menu's Help and each Options page's help should open the shipped help inside the program's own content view, not by starting the host's opener. It should land on the requested topic, with that topic's heading at the top of the screen, not at the start of the file. For that, a help address such as the shipped help in "\Program Files\Nubrel" with a "#topic" ending has to reach the view whole. The topic must survive, and a "#" encoded inside a file name must not be mistaken for one. Users pressing help expect the section for what they are doing, on the device itself.

ShowHelp builds a "file://" address for the help file and passes it on, looking in "\Windows" and then "\Program Files\Nubrel". The core side is getting a viewer hook through SetHelpViewer. When a viewer is installed it receives the address and the host's opener is not started. The content view is the natural viewer: it already turns stored file addresses into "device:/" ones, and its table test, StoredFilesBecomeDeviceAddressesAndNothingElseSlipsThrough, is where those rules are pinned. What I need to settle here is what the view does with a help address and how it behaves once open.

A help address differs from the stored channel files the table covers so far because it carries a fragment. The topic after "#" is the whole point, and it has to come through unescaped as a real fragment. It must not be folded into the path as "%23" the way a literal "#" in a stored file name is. So I want two more rows. The first is the real shipped address, "file:///Program%20Files/Nubrel/Nubrel%20Help.htm#optionsweb", which should become the same path under "device:/" with "#optionsweb" kept. The second is "file:///a%23b.html#": the encoded "#" stays encoded in the path, and the empty trailing fragment is kept as it is, not dropped or doubled. I still need to look at whether the current conversion keeps fragments at all. It probably does not handle them deliberately, so these rows may fail until it does.

I'd rather have the view take over as the help viewer than add a separate help window. The view already handles device addresses, soft keys and Cancel, and the keys and Options tests only need the hook to record addresses. For this file the real check is end to end. ShowHelp(u"optionsretrieval") should bring up a ContentView on a DeviceScreen, and the page should scroll so that the element with id "optionsretrieval" sits at the top.

The test needs the real help file where the test device expects it. A helper copies "Nubrel Help.htm" from the source tree's data folder into platform::Device().programFolder. One edge case is a run where that program folder is the data folder itself. Copying a file onto itself with overwrite_existing would fail, so the helper skips the copy when both paths are equivalent. The relative path from NUBREL_TEST_DIR differs by one level from the helpers in the other test files because this test lives one folder deeper.

The test body assumes ShowHelp does not return until the view closes, which is probably how the view is run. So the checks run from a zero-delay timer. The timer waits for the ContentView, then waits up to 10000 ms until the page has a title and a scroll position above zero. It then asks the page, in ApplicationWorld, for the heading's getBoundingClientRect().top. It saves a screenshot and closes the view with kIdCancel. A 30000 ms watchdog cancels any view that never finishes, so a broken load fails instead of hanging. The test then asserts the watchdog is still active, meaning the view closed by itself.

The test should pin down several things. The title should be "Nubrel Help", which shows the real file loaded. The scroll position should be greater than zero, so the view did not stay at the start. The heading's top should be within 4 pixels of 0, which allows for rounding at scale 2 in the second run, and a screenshot path should exist. It also needs the new includes: QWebEngineScript, filesystem, the core help header and the device header.